The cash desk's 记账 (posting) of cash vouchers only exists inside the toolbar button handler. The claiming, the ledger update, the qtreceipt lines and the list of vouchers left unposted are all mixed into UI code. So none of it can be exercised by a test or a benchmark without driving the window, and the refund posting cannot share the same claim step or report wording. I want the posting to be callable on a connection and a year, and to return its counts and the unposted list. The button's behaviour and messages must stay exactly the same.

Today ToolButton8Click does everything inside its Write lambda. It claims the student vouchers through a file-local ClaimVouchers into the temp table cashpost, and sums them per idnum into sumreceipt. It adds those sums onto costdata for the year. Then it claims the 其它 vouchers into cashother, inserts one qtreceipt row per non-zero amount column, drops the temp tables and reads what is still unmarked to explain why. The counts and the left list live in local variables that only the message at the end sees.

The problem is the coupling. A test that wants to check the ledger sums, or what happens when another workstation posts a voucher first, has to build the window and set ComboBox1. ClaimVouchers is hard-wired to receipt, idno and rmark, so the refund side cannot reuse it. The report text is assembled inline, so a second posting would copy the same wording by hand.

I am moving the body into a free function, PostCashVouchers(c, year), returning a CashPosting that carries students, others and left. It opens its own db::Transaction and commits at the end, so it stands alone outside the handler. The handler keeps the "没有可记账单据。" pre-check, calls it inside Write and shows the two messages. I am not keeping a generalised copy of the claim here. The shared ClaimSelected in the common posting code takes a ClaimSpec naming the table, key, mark columns and busy message. A single constant kVouchers then describes the cash vouchers. The message goes through PostingReport with "张单据" and "单据". That keeps the three texts the same: "%1年没有可记账的单据。", "%1年记账%2张单据。" and the "以下…张单据没有记账：" list.

ClaimSelected opens its own transaction inside mine, and mine now sits inside whatever Write does. I still need to check that db::Transaction nests properly, probably as savepoints. The busy throw has to unwind everything, the costdata update included, not just the inner claim. It still compares the affected count with the number of keys and throws rows.busy on a mismatch, just as the old helper did. Its quoting of identifiers must not change how cashpost and cashother are referred to later. The caller still drops cashpost and cashother, and sumreceipt is still created and dropped here. When no vouchers qualify, both claims return 0 and the costdata update touches nothing. The report then falls to the "没有可记账的单据" branch, with the left list possibly non-empty.

The cash desk benchmark should shrink along with this. It can go through the shared posting-versus-bare helper rather than timing things itself. It still drives ToolButton8Click, and it still checks the number of marked receipts against the student count.

Tests should pin the following. For a year with students that have ledger rows, students counts exactly those vouchers, and each costdata column grows by the sum of that person's vouchers. For 其它 payers, others counts their vouchers, and qtreceipt gets one row per non-zero amount with the right pcode and nums columns. A voucher without idnum shows in left as "没有身份证号". One whose ID has no costdata row for the year shows as "没有该年份的收费记录". If a second connection sets rmark on a selected voucher between the select and the claim, the call throws the busy error and nothing is posted: no marks, no costdata change, no qtreceipt rows. PostingReport's wording should be checked directly for the none, some and unposted cases.